The random cross-check between the face recogniser and the reference algorithm only changes matched grids through shared references that a caller keeps. A caller can also take a plain reference to a grid handed out as Identity, drop the shared one, and change the grid long after Identity has moved on. A caller can also copy a whole grid into it or move its cells out. None of these are exercised today, so the recogniser's shortcuts could silently diverge from the reference in those cases. The cross-check should drive these forms of outside change and still agree at every step.

Today the cross-check's step picks among holding Identity, releasing a held pair, changing a held grid, changing the current Identity grid, or identifying. Every outside change goes through `held_` (pairs of shared pointers) or the live Identity. The recogniser's own bookkeeping matches that assumption. It settles an exposed slot only while its face grid's `use_count()` is above one, and `forgetUnheldExposed` drops exposed slots nobody holds. A grid reached through a plain reference after the shared one is gone is therefore never watched. A change made then would make the cached sums and difference grids wrong, and the fuzz would never notice because it never makes that move.

The recogniser side is being changed so that any slot ever handed out as Identity stays watched until the slot gets a new grid. The cross-check has to cover that. I add a `watched_` list of weak-pointer pairs, filled by `watchIdentity`, and `changeWatchedGrid` locks both and applies the usual `change`. Weak pointers let me reach the stored grid without raising its use count. That is the point: the test must not itself keep the grid "held", or it would only repeat what `held_` already checks. If either lock fails the slot was replaced, and the step does nothing. I widen the switch to 0..11 so both new cases get a share next to `identify`.

`change` itself gets two new kinds, picked from a 0..19 roll. The first, `copyIn`, builds a `classImageProcessing` at the recogniser's image size and fills it from a random picture. It copy-assigns that into both grids. An `Error` thrown during init or update is caught, and whatever the source holds by then is still copied, so half-built grids get tested too. The second, `moveOut`, move-constructs temporaries out of both grids. That leaves them in whatever moved-from state the class defines, and both sides must then behave alike. Regrid moves to kind 2 and still serves as the fallback when cells are empty, unless the roll picked `copyIn` or `moveOut`. Each kind appends to `history` so a failure can be replayed from its trace.

The recogniser no longer looking at `use_count`, plus the unit test that changes a kept `classImageProcessing&` after Identity has moved on, probably cover the deterministic case. The fuzz has to pin down that names, errors, counts and Identity stay equal to the reference after every mix of these steps. That includes a watched grid being changed after later `addFace` calls, and after re-init to other sizes.